When a file finishes copying, the list keeps only its icon and state. Whatever the copy found out about that file is lost. The run should keep a report line for every file, so a full damage report can be produced afterward. Files the run never reached should appear in that report as "not copied" with their name and size.

Today the file list model's Line holds a FileEntry, an icon and an optional filled byte count. When an entry ends, the host's entryEnded receives only an EntryEnd, and CopierRun::endEntry sets the row's icon and state from it. There is nowhere to keep a per-file ReportLine. I'll add an optional ReportLine to Line, with setReport, report(row) and reportLines() on the model. I prefer std::optional to storing a default ReportLine: report(row) can then build a "not copied" line from the entry's name and size for rows the run never reached, so reportLines() covers every row.

The ReportLine has to travel through the host interface's entryEnded, WindowDriverHost and CopierRun::endEntry. Every Line initializer (the append in the model, the test host) needs the extra field. endEntry should store the report only when the row is still in range, as it already does for icon and state. setReport should emit a change on column 0 with Qt::UserRole. Tests should check three things: an ended row returns its stored report, an unreached row gives a not-copied line with the entry's source and size, and reportLines() has one line per row.